Three picture tests, in the coin editor, the coin editing and the picture viewer suites, each check that a 16-bit PNG shows the same as its 8-bit copy. Each one repeats the same band colours and their over-white blends, (40,80,200) and (147,167,227) for RGBA and (80,80,80) and (167,167,167) for grey with alpha, in its own data table. If someone corrects one of these hand-worked values, the other suites silently keep the old one. The band and blend colours for each PNG kind should be defined once and shared by every test.

Today each data function adds two QColor columns, "band" and "overWhite", and passes two of the same four constants into every row. The test bodies fetch them with QFETCH. The colours are fixed by the PNG kind: every RGBA row carries blue and its blend, and every grey-and-alpha row carries grey and its blend. So the columns hold no information of their own. They only duplicate the colour type, three times over.

Since the colours follow from the kind, I'll put two lookups keyed on PngColours, bandColour and bandOverWhite, next to halfTransparentBand in the shared TestPictures helpers. I'll declare them in the header with a comment saying the blends are worked out by hand. Each test then derives both colours from the kind it already fetches, and the data columns go away. I could keep the columns and fill them from the helpers. That would still leave the columns redundant and the rows longer, so I'll derive the colours in the test bodies instead. I'll also leave the blend as hand-worked constants rather than computing it from the band and alpha 128. These tests exist to check the rendering against independently worked-out numbers, and computing the expected values would make the check circular.

The four rows in each table, and the sizes and names they carry, stay as they are. In the coin editing test the colour comes from the int column `colours` cast to PngColours. The other two tests already build a `kind`, so the colours come from that. The values must stay exactly what they were, so each test keeps pinning the same expected pixels. Running all three suites should show the same row names passing as before.